The folder browser dialog's toolbar buttons show the English tooltips "Home" and "Folder up" no matter which interface language is chosen. These tooltips should follow the user's language, the same way the rest of the shared GUI widgets now do, so translated builds don't have stray English text.

In the TDlgBrowseForFolder constructor, btnHome_ and btnUp_ get their tooltips as plain string literals. Nothing ever translates them, so they stay English. Other widgets in the shared GUI code, such as the list editor and the reflected-class config form and pane, are moving to KyStringI18n::translate(...).qt() for their fixed texts. I'll do the same here and include kycore/KyStringI18n.h. Qt's tr() is the obvious alternative, but the list editor is moving off it, which suggests the project's catalog lives in KyStringI18n. Mixing the two would split the translations.

One limit: the tooltips are translated once, at construction. If the language changes while the dialog is open, they keep the old text. The tree translator has a textSet helper for re-translation, but a dialog built on demand probably doesn't need it. A test should set a language that has entries for "Home" and "Folder up", build the dialog, and check that both toolTip() values are the translated strings. "Home" and "Folder up" also need entries in the translation catalog.